Exporting a large log view from the server into a local database file does not scale. The export asks the server for every matching row in one time-ordered result, so the server must sort the whole view at once and the client must hold all of it before writing. On a view of millions of rows this can use a great deal of memory on both sides. The export should work on large views while keeping today's results: rows in time order, rows sharing a time in their original order, a correct total and progress, and the same behaviour on stop and failure.

Today `ExportFromServer` builds a WHERE clause from the condition and runs `SELECT COUNT(*)` first, so that a condition the server rejects fails before any file exists. It then opens one snapshot of `SELECT * FROM WWW ... ORDER BY 接続日時` and streams its text rows into a fresh log database inside one transaction. That single snapshot is the problem. The server sorts the entire view, and the snapshot holds all of it, so memory grows with the size of the view rather than staying bounded.

My plan is to fetch the rows in pieces, each one sorted by the server and small enough to hold. The pieces have to follow time order and must never split rows that share the same `接続日時`. Otherwise the order within a tie could change at a boundary. Splitting on whole hours handles both. A first query groups the view by `DateValue(接続日時)` and `Hour(接続日時)` with `COUNT(*)`. I then merge consecutive hours into spans of about 100,000 rows. An hour with more rows than that becomes a span of its own, because an hour is never cut. Each span is read with the user's condition ANDed with `接続日時 >= from AND 接続日時 < to`, using `#yyyy/MM/dd HH:mm:ss#` literals and `ORDER BY 接続日時`. Paging with OFFSET or keyset on a non-unique time would be harder to get right here. Fixed-size time windows would leave sparse and dense periods badly matched. Counting per hour gives sizes that fit the data. It also gives the total for progress for free, and it keeps the property that a bad condition fails before a file is made.

The hour keys need care. The times are wall-clock values exactly as logged, so I build each key as a `QDateTime` in UTC. That way no hour is skipped or doubled by a local daylight-saving change, and `addSecs(3600)` always lands on the next wall-clock hour. I collect the keys in a `std::map` so the hours come out in order. Each span ends where the next one starts, and the last span ends one hour after its last hour. Hours with no rows can fall inside a span, which does no harm. If the view is empty, there are no spans, the total is zero and the file is still made.

The writing side changes shape. The appender, the transaction, the observer label and the elapsed timer now live outside the loop over spans. Only the record set is opened anew for each span. After the loop I release the appender before committing, then add indexes, close the file and move it into place as before. The stop path still sets `report.rows` to 0 and `stopped`. I am also moving the `rows = 0` reset into the `fail` lambda, so the catch blocks and the move failure no longer repeat it. In the move failure, `existed` still reports whether the target was there and replacing was not asked for.

The condition is trimmed before it reaches the span query, matching how the old WHERE clause was decided. The condition string itself is wrapped in parentheses both in the grouping query and in the prefix placed before the time bounds, so an OR in it cannot escape the range.

The tests should import a log big enough to need several spans. The other test change writes 150,000 lines over 14 hours, three to a second. After exporting it, the report should give the full count and the first and last times. The stored rows, read without ORDER BY, should match the source file read with ORDER BY 接続日時 line for line. That pins down both the order across spans and the original order of rows that share a time. The existing tests for refusing to overwrite, replacing an older file and leaving no `.part` files should still pass.